A single NaN or infinite sample reaching the plug-in today is carried into every filter, echo and reverb memory. The output then stays broken until the host prepares the plug-in again. The chain should recover by itself. The meters and the controls should carry on undisturbed, so one bad sample cannot silence or corrupt a whole session.

Today the only full wipe of the signal state is resetStageMemories, which clears the de-esser, echo and reverb memories and more. It also zeroes the gain-staging meter holds and block peaks, and it leaves the echo's ambient smoother and transmitter filters alone, because prepareToPlay keeps those on purpose. That makes it wrong to call from the audio path when a non-finite output shows up. The meters would drop to silence, and a NaN left in the echo filters would survive.

I want a separate clearSignalMemories, for use when applyOutputGain sees a non-finite sample. It saves the input/output level holds and block peaks, calls resetStageMemories, and puts them back. It then also resets echoAmbientSmoother, echoTransmitterHighPass and echoTransmitterLowpass. I build on resetStageMemories rather than copying its list, so anything added there later is cleared here too. Smoothed controls and MIDI state are not touched.

A test should feed a NaN into the signal memories and check two things: the next samples are finite, and the meter holds are unchanged.